Any code can change the program-wide "camera present" and "camera connected" flags through loose static setters, so no one place owns them. The camera controller should own them. The calibration window and startup should go through it. A camera plugged just before calibration opens must still be found and connected until that window closes.

Today, startup writes the present flag with CameraController::NoteDevicePresent(ReSerachDevice()). The calibration window's Connection passes v->SearchDevice() and v->DeviceConnect() results to the seams' NoteDevicePresent and NoteCameraConnected. FormClose calls NoteCameraConnected(false). Those seams forward to static setters that just assign Globals. Any caller can write any value, and the controller never learns what happened. I want instance methods on the camera controller instead: FindDevices at startup, SearchDevicesFor and ConnectView that take the calibration view and record the outcome, and ViewClosed. The seams then expose searchDevicesFor, connectView and calibrationViewClosed rather than raw setters.

The static NoteDevicePresent and NoteCameraConnected go away. The seam interface, MainMeasureSeams and the fake seams in tests all need updating. The out-of-memory retry path in Connection should also go through connectView. While I'm here, the failure message box should get the window as parent. A test should plug a virtual camera after the windows exist and before showing calibration. It should check that the device is present, connected, and uncovered in the calibration view but not the main view. After closing, connected should be false and present still true.